The stochastic spectrum pipeline handles full np2-bin complex spectra of a real noise series. It transforms it as complex data, then mirrors half the bins into the other half so the spectrum is Hermitian again. Radiation and site amplification then read only the lower half, and the inverse rebuilds from it. The upper half is redundant. It costs memory and a full complex transform, and it adds mirroring steps that are easy to get wrong. The pipeline should work on the non-negative-frequency bins only (0 through N/2), with the same results, and the documented size contracts should say so.

Today noise_spectrum copies noise times the envelope into an np2-long complex spectrum with zero imaginary parts and runs fft::forward. It scales bins 0 through fold_count - 1 to the target amplitude, then writes spectrum[np2 - k] = conj(spectrum[k]) for k from 1 below np2/2. radiate_and_invert wants spectrum.size() == 2(n - 1), with time_series the same length, and mirrors the radiation values. Everything past bin np2/2 is derived data. The real transforms forward_real and inverse_real (bins 0 … n/2) fit this exactly.

The plan is for noise_spectrum to require spectrum.size() == fold_count and to call forward_real. To skip a temporary buffer, I multiply the envelope into noise in place, so noise becomes std::span<float> and the comment must say it is overwritten by the windowed series. The scaling loop over folds stays as it is, the mirroring loop goes away, and the note that bin 0's target is 0 moves up beside the loop. radiate_and_invert then takes n bins and 2(n - 1) samples. It takes count and the end_fade length from time_series.size() rather than from the spectrum. The inverse probably becomes inverse_real, which ignores the imaginary parts at 0 and Nyquist, so I don't need to clean those bins. apply_site_amplification changes the same way: it receives the n/2 + 1 bins, its odd-n error becomes a fewer-than-2-bins error, and its header must match. Every caller that allocated np2 bins has to be found and resized, along with tests that build full spectra. I keep the header comments in line with the new checks. stochastic_spectrum passes its own noise buffer, so the in-place write is harmless there.

Tests should check that stochastic_spectrum and noise_spectrum reject a spectrum of np2 bins and accept fold_count. They should check that radiate_and_invert rejects the old sizes and the n < 2 case. The time series from a fixed seed should also match the previous full-spectrum output within float tolerance.